A long address header, such as a default To that names a whole mailing list of thousands of members, is currently written as one enormous line. Mail line-length limits get broken, so such messages can be rejected or mangled. Address lists of any length should fold so each line stays within allowed lengths.

Right now addressList joins every mailbox with ", " on a single line. It uses columnAfter only to tell the name encoder where it starts, and it never breaks between mailboxes. A single mailbox may fold internally, but a list of many short mailboxes just grows sideways. I plan to fold between mailboxes. I pull the per-mailbox encoding (name plus angle address, bare ASCII address, or quoted-printable fallback) into a small helper. For each mailbox after the first, I encode it at the column after ", ". If that column plus the length up to the first CR of the result goes past 78, I emit ",\r\n " and re-encode at column 1. Re-encoding matters because the encoded-word split depends on the starting column. The first mailbox is encoded at lineUsed with no separator.

For the test, longPlainValuesFold already walks every header line checking length. So I add a defaultToHeader of 3000 "Member N <memberN@example.com>" entries, about 100 KB. I also check that the last address, member2999@example.com, still appears, so that nothing gets dropped while folding.